The temporary-folder helper that our catalogue tests use to write data files is defined in the catalogue test helpers, so test suites outside the catalogue cannot use it without pulling in unrelated catalogue code. Suites have also grown their own copies of small utilities. We want one shared, project-wide temporary-folder facility that every test suite can use. The star catalogue tests should move to it and behave exactly as they do today, so that these tests and the other test suites build on the same support code.

These star tests create a scratch folder per case with `test::tdata_folder`, which comes from the catalogue helper header `catalog/tests/catalog_files.h`. The tests only use a small part of it: a constructor that takes a short label ("fatal", "foreign", "refresh", "lines", "noevents" and so on), `write(name, bytes)`, `read(name)` and `path()`. The star-file tests also use `dir / "sterne.dat"`. The `write_catalogue` and `open` helpers in this file take the folder by const reference, and `open` sets `setup.data_directory` from `path()`.

The problem is where the helper lives. A scratch folder has nothing to do with star records or line files, yet any suite that wants one has to include the catalogue header. The neighbouring suites show the same kind of drift. The accuracy and lookup tests each parse their reference CSVs by hand with `std::getline` and `std::stod`. The lookup test keeps a private `separation_arcsec` and builds the shipped data path from `SDRO_SOURCE_DIR`. I am moving the folder into a shared testing area as `tfolder`, included from `testing/temporary_folder.h`. The CSV fixtures, the shipped-data location and the separation helper move there too.

One option is to leave `tdata_folder` in `catalog_files.h` as an alias for the new type so that no call site changes. I prefer to rename every use. Otherwise the catalogue header still looks like the owner of the helper, and future suites would copy the wrong include. The rename is mechanical. The using-declaration at the top becomes `using testing::tfolder`, and the signatures of `write_catalogue` and `open` change along with each local. `catalog_files.h` stays included, because `instant`, `line_file` and the record builders still come from it.

The name `testing` needs care. These tests sit inside `namespace sdro`, so an unqualified `testing::tfolder` probably resolves to a `sdro::testing` namespace before it reaches gtest's `::testing`. Anything that means gtest has to stay fully qualified, as `StarAccuracy` already is with `::testing::Test`. I should confirm that the new header declares the type where this lookup finds it.

Behaviour has to stay identical in a few cases. `TheRecomputeReadsNoFileAndNeedsNoEventLoop` calls `std::filesystem::remove_all(dir.path())` while the folder object is still alive. The shared type's cleanup must therefore tolerate a folder that is already gone. `places_after_first_pass` covers a read-only folder, so the cleanup must also cope with permissions the test changed, if it changes them. `ForeignBytesInAnyFileAreRefusedWithoutHarm` and the `cases` loops create folders with the same label again and again inside loops, so each construction must still give a fresh, empty directory. `StarAccuracy` keeps one folder alive on the heap for the whole suite, so `path()` has to stay valid until teardown. `read` and `write` must stay byte-exact, because the tests compare whole files before and after a refresh. Whatever the old helper did about unique naming and removal, the new one should match it.

Other work follows from this. The remaining catalogue suites and the accuracy and lookup tests switch over in the same way. The build needs to make the shared testing sources visible to these targets. After that, `tdata_folder` probably should be removed from the catalogue helpers so that only one copy remains. I still need to check for other users before deleting it. For verification, the existing star tests are the main guard, and they should all pass unchanged. A small test of the folder type itself would also help. It should check that two folders with the same label do not collide, that write and read round-trip arbitrary bytes including NULs, and that destruction leaves nothing behind even after the directory has been removed early.